The command-line tests for `records`, `stats` and `list` are long and repetitive. Every test builds its own temporary folder, writes a site file, runs the tool, checks the exit status and parses the JSON by hand. Helpers for reading core records sit in single test files instead of the shared support. Some tests sit under the wrong command, and some checks are weak: only one matrix entry and one listing row are compared. I want shorter, clearly grouped tests that share their setup and check more of the output, with every behaviour that is covered today still covered.

Every test in this file repeats the same boilerplate. It creates a `TempDir`, calls `WriteSite(dir, "site.ran", n)`, runs `RunTool`, asserts on `run.status` and passes `run.out` through `ParseJson`. The file also defines `CoreRecords` locally and pulls in the binary reader and principal-axes headers for it, even though the example-site tests and any future CLI tests need the same thing. The real checks drown in this setup. Some grouping is off too: the test for `--defaults` is filed under `StatsCommand` but only runs `records`.

I'll move the shared pieces into the CLI test support header. A `CliTest` fixture will own the temporary folder, with a `site(count, code1)` helper that writes a site file and returns its path, and a `file(name)` helper for custom files. A `RunJson` helper will expect a zero status, report stderr on failure and return the parsed output. `CoreRecords` and the `json`, `WriteBytes` and gtest declarations move there as well. The site file name will include the count and the group code, so one test can write several sites without overwriting one it already wrote. Each command then gets a fixture alias such as `RecordsCommand = CliTest`.

I'm choosing a fixture over free helpers that take a `TempDir`. The folder's lifetime then matches the test, and it drops the `dir` argument from every call. I'll keep `RunTool` for the `list` tests because their output is text, not JSON.

I'll merge tests where one setup answers several questions. The foliation tests become a single paleogeographic test. It checks that the default equals `--foliation B`, that `B` gives 6 records and `S` gives 3, that a letter no record carries gives an empty list rather than an error, and that the declinations differ from the geographic ones. The earlier empty-list check used the tectonic system, so I should confirm that the paleogeographic path exercises the same code for a missing letter. The `--curves` check moves into the main statistics test, so one run pair covers both the absence of `EllipseCurve` and its three 3601-point curves. The test that a specimen-only set rejects a geographic request leaves this file. Before it goes, I need to check that another test still pins down the exit status of 1 and the "specimen" message, so that coverage doesn't quietly disappear.

I'll also tighten several checks. The statistics test compares only `M(1,3)` today; it should loop over all nine entries of `M` against the core, with the row and column in the failure message. A small `F` helper will do the double-to-float cast to keep those comparisons readable. The `list` test reads the header and first row, then skips rows 2 to 6 without checking them. Instead, I'll build the expected prefix from `ListingHeader`, every `ListingRow` of the core records and `lblN\t6`, and compare it exactly. The label searches will start with a newline so a label can't match inside the tail of another one, for example `lblK1` inside a longer name. The same anchoring applies to the few-records tenvar notice.

The tests should still pin down everything they do now: 62 fields per record, the "SK" code on alternate specimens, the equal-angle projection moving the ellipses but not `K1xy`, four records giving averages but a null `EllipseCurve`, and the default orientation parameters reaching the reader as `P1` 6 and `P4` 90 instead of 0. The example-site file and the app listing tests are being shortened in the same way, and they should keep compiling against the moved declarations.